Two things in the database test suite need attention. The timeout check reads `lock_timeout` and `statement_timeout` with a SHOW statement, but it should read them through an ordinary SELECT. The streaming-list test also proves too little: it checks that rows arrive partially, but not that the remaining rows wait on the server in a cursor on a separate connection. That separation needs a check.

The timeout test calls setTimeouts(12000, 3000), drops client sessions and expects "3s" and "12s" back. It reads them with SHOW lock_timeout and SHOW statement_timeout through SqlQuery::scalar. SHOW is a utility statement rather than a query, and the query path probably handles a plain SELECT more reliably. So I'll read the same values with SELECT current_setting(...), which returns the same text form. The expected strings stay as they are.

The streaming test currently checks only rowCount below 1000, canFetchMore and the first row. A list that fetched everything and then trimmed it, or one that streamed on the main connection, could still pass those checks. I want to assert from the admin side, via m_db->adminScalar, that exactly one ktuser backend in pg_stat_activity is "idle in transaction" with a last query like FETCH…kest_stream. The cursor name pattern has to match whatever name the list code uses, so I need to confirm that name. The query must run before the main connection does more work, so it sits right after the first-row check.